The interpreter's per-instruction step loop in interp_run carries the whole coverage-capture block inline: recording the cost, the periodic cadence, and checking computed jumps for targets with no native body. When coverage capture is off, this hot loop should be as tight as if the capture code were not there. Having that body sitting inline costs code size and register pressure in the common path. I want capture-off runs to pay no more than a single predictable branch per step, while capture-on behaviour stays exactly as it is today.

Inside interp_run's step loop, after the APU pending-cycle bookkeeping, an `if (coverage)` block does three things. It calls coverage_record_cost_snes with the pc, the widths packed from cpu->M and cpu->Xf, and cpu->E. It calls coverage_cadence whenever `step_count & 16383` is zero. For opcodes 0x6C, 0x7C and 0xDC it computes the target with pc24_of(&c) and records a kSiteGotoGap outcome if dispatch_has_body says there is no native body. All of that is inlined into the loop body, so the compiler has to lay it out and keep its operands live even when coverage is false. That probably hurts register allocation and i-cache locality for the run that matters most, which is capture off.

My fix is to move the block verbatim into a static function marked noinline and cold, taking cpu, a const pointer to the local LleCpu, pc24, op and cycles. The loop then keeps only `if (coverage) coverage_step(...)`. The cold attribute also tells the compiler that the branch is unlikely. I considered wrapping the condition in __builtin_expect instead. It would leave the body inline, though, and that body is the real cost. Passing c by const pointer keeps the reads of c.mf, c.xf and c.e and the pc24_of call the same as before. The comment saying CpuState still holds the instruction's widths stays correct, because the call sits in the same place in the step sequence.

The behaviour has to stay identical. A test should run a trace with coverage on and check that the recorded costs, the cadence calls and the goto-gap outcomes for indirect JMP and JML match what they were before. A capture-off run should produce the same CPU results. Nothing outside this file needs to change.